Some SIP agents offer best-effort SRTP, meaning crypto attributes inside an RTP/AVP audio line. We ignore those keys and answer in the clear, even when the call arrives over secure signalling and we support the offered suite. We should take the keys when we can meet them and answer in RTP/AVP as those agents expect. When we cannot meet them, we should keep answering in the clear.

Today OnIncomingInvite only looks at offer.crypto when offer.Secure() holds. An RTP/AVP offer falls into the plain branch even if it carries usable crypto lines and the account's signalling is secure. srtpUnmet still refuses SAVP offers we cannot meet. For the new case I compute bestEffortSrtp from three things: the offer is not Secure, CallSignallingIsSecure(*account) holds, and ChooseOfferedCrypto finds a suite. Refusing is wrong here, because the offerer allows the clear, so this flag never feeds the 488 path. When it is true I build the crypto from AnswerOfferedCrypto as the SAVP case does, mark it bestEffort, and set it on the call.

The mark has to reach other places. BuildSdpAnswer and BuildSdpOffer must keep RTP/AVP while still writing the crypto lines. CryptoForOffer has to apply the same best-effort rule to re-INVITEs and must never drop an agreed call back to the clear. TakeAnswerKeys has to accept an RTP/AVP answer when bestEffort is set. Tests should cover three cases: usable keys in RTP/AVP are answered with 180, RTP/AVP and keys; unusable keys, such as ones with a key index, fall back to plain RTP/AVP; and the SDP builders keep RTP/AVP with crypto lines when bestEffort is set.